The type that describes one download being handed over, journalled and started is called transfer::DownloadSpec. The name reads like a static specification rather than a request to carry out. It should get a name that says what it is, used the same way everywhere it appears, so code and comments read consistently.

Right now DownloadAssembler keeps a DownloadSpec as its start value and one per sender in pending_. Take applies records to the sender's copy and returns a DownloadSpec on a commit. The same type also appears in the hand-off record code (MakeHandoffRecords, ApplyRecord), in ManagedDownload, in JournalEntry and in the tests. I am renaming it to transfer::DownloadOrder. This is a pure rename with no change in behaviour, so I am not keeping an alias for the old name. An alias would let new uses of the old name creep back in.

In this file the constructor still clears tempPath and replaceTarget. Take still resets replaceTarget after it hands out a copy. The header include moves to transfer/DownloadOrder.h. The class comment and the test helper, renamed from Spec to Order, follow the new name. The existing assembler tests stay the same apart from the type name. They should keep pinning down two things: interleaved senders each get their own download, and a sender starts from the first download minus its temporary path and flags. I still need to check other users of the old header, probably in the transfer code itself.